Running the same parameterised command many times in a row, such as a writer inserting rows one after another, is slower than it needs to be. Each call creates a new statement, binds every parameter and sends the full text to the driver to be parsed again. A command that repeats should be prepared once and then run again with only the new values. Results, output parameters and error reporting must behave exactly as they do now. One-off commands should not pay any extra cost, and nothing should outlive a failure or a disconnect.

Right now `Execute` allocates a fresh `SQLHSTMT` on every call. It sets the query timeout only when `queryTimeout` is positive, builds a `Bound` per parameter and binds it with `SQLBindParameter`, then builds the text with `CommandText` and calls `SQLExecDirect`. After that it reads the result set, drains `SQLMoreResults` so the output values arrive, and frees the handle. The local `bound` vector is read for the outputs. So a loop of identical inserts pays for a handle allocation, a full bind, and a parse and plan on the server every time.

I want one statement handle to live in `DbState`, together with the text it was prepared for. It should be prepared only when the same text comes in twice in a row, so I also track the last text that ran successfully. Preparing on every call would add an extra round trip to each one-off command. Caching several statements seems unnecessary for the pattern that matters, which is a writer repeating one insert. So the rule is: same text as the prepared one means reuse; same text as the previous run means prepare now; otherwise run directly as before. `lastText` is cleared at the start of a call and set again only after success, so a failure breaks the streak.

On reuse I close any open cursor with `SQL_CLOSE`. The driver keeps pointers into the existing `Bound` buffers, so when the parameter layout matches I copy the new values and indicators into those buffers rather than rebinding. Layout means direction, C type, SQL type, column size, digits and buffer size. That is why `Bound` has to carry the direction, and why it moves above `DbState` so the state can hold a vector of them. Variable-length strings change buffer size, so a length change fails the comparison. I then reset the parameters with `SQL_RESET_PARAMS` and bind the fresh set, which keeps the copy within bounds. For every other case the fresh bindings simply replace the stored ones.

Every failure path must release the cached statement, including a bind error, a prepare error and an execute error, so a broken handle is never reused. `ReleaseConnection` must call the same release so disconnecting frees it as well. After a successful run, a prepared statement is only closed and kept, while a direct one is freed as before. The output values have to be copied out of `s.bound` before any release, because the release clears that vector. I also set the query timeout unconditionally now. A kept handle should follow the current setting even when it has dropped back to zero, and on a new handle zero is probably just the driver default anyway.

Some edge cases need care. A command that fails during `SQLPrepare` must not leave `preparedText` set. I only assign it after the prepare succeeds, and the failure path clears it anyway. `SQL_NO_DATA` from an update that touches no rows still counts as success, which is unchanged. Output parameters on a reused statement must come back from the kept buffers, so they have to be refreshed per run.

Tests should run one insert repeatedly with changing values and check that every row holds its own values. They should also change a string's length between runs, run a procedure with output parameters several times and compare the outputs, and make a repeated command fail midway to confirm the next run still works. Finally, they should interleave two different commands and disconnect while a statement is prepared, then reconnect and run it again.